Every operation that can succeed or be refused reports its result in its own shape. Image unpacking has an `Ok()` check plus an `error` string. File reads carry `error` and `bytes`. File writes return an optional message. Hex loading puts the image in an optional next to an error. Session loads have their own result type. Callers and tests must remember a different way to ask "did it work, and if not, why?" for each one. I want one consistent way to report success or refusal with a reason, used everywhere, starting with image unpacking.

Today `UnpackImage` returns an `UnpackResult` that answers success through an `Ok()` member function and explains a refusal through an `error` string. The same struct also carries `loginCode` and `dateText`. The unpack tests lean on all of this. The golden image test asserts `Ok()` and streams `error`. The foreign-format table compares `error` to each case's expected text, and it checks that `state.ImageValid` matches `Ok()`. The enable-mask, hostile-image and every-field tests just assert `Ok()`. Nothing is wrong in any single one of these, but each neighbouring module invents its own shape, so the pattern is inconsistent.

The other modules are moving to shared shapes. Reads and hex loads return a value together with a reason for refusal. Writes and session loads return a bare outcome that converts to bool and holds a reason. Unpacking does not fit the value-carrying form. It writes straight into the caller's `SystemConfiguration`, and it still has to hand back the login code and the date text. So I do not turn `UnpackResult` itself into the outcome, and I do not wrap a value. Instead it holds the shared outcome as a member, `taken`, with `ok` and `reason`, and keeps its extra fields beside it. That way a caller reads success the same way as anywhere else, and `loginCode` and `dateText` stay where they are.

In the foreign-format table, the expected text is compared against `taken.reason` for every case, including the ones that succeed. Those success cases probably expect an empty reason, and I need to keep that true, so that a successful unpack never leaves a stale message behind. `ImageValid` must still track `taken.ok` exactly. Also, `loginCode` must still come back as "CODE" even when the format is refused, so the refusal path cannot drop the other fields.

`Session::TakeImage` appears to pass this result through, because its tests switch to `.taken.ok`. Any other caller of `Ok()` or `error`, such as UI code that shows the refusal text, still needs a look and an update. The tests should pin that `taken.ok` and `taken.reason` carry what `Ok()` and `error` carried before. That covers the expected refusal texts, the image validity flag, and the unchanged login code and date text on both paths.